Both render-interruption benchmarks, the one that destroys the engine mid-render and the one where a newer Lush request overtakes a render, repeat the same two steps in their loop bodies. Each starts the long render and then separately sleeps for the case's "after_ms" argument. A reader has to keep these two steps in sync in two places, and a new benchmark could easily forget the delay. I'd like "a render that has been running for the case's milliseconds" to be one step both benchmarks share. The measured behaviour, the argument list and the timing setup should stay exactly as they are.

Right now StartLongRender builds a MokanProcessor, sets the sample rate, 60 BPM and a riser length of 16, then calls setSample so a render begins. Both BM_DestroyDuringRender and BM_NewerRequestDuringRender call it and then immediately sleep for state.range(0) milliseconds before taking their start timestamp. The delay is part of what each case means ("after_ms"), but it sits outside the helper and is duplicated. Nothing is broken. It is a readability and consistency issue: setup and warm-up are split, and the argument's meaning lives in each loop body instead of in one place.

I'll fold the sleep into the helper and have it take the benchmark::State so it can read range(0) itself. I'll rename it to LongRenderRunningFor so the call site reads as "the engine after the render has been running this long", and add a one-line comment saying that. Another option is to pass the millisecond count as a plain integer. That would decouple the helper from benchmark::State, but every caller passes state.range(0) anyway, and taking the state keeps the argument's meaning tied to the case definition. A const reference is enough, since range() is readable on a const state.

The timing must not change. The sleep still happens before steady_clock::now() is taken and before engine.reset() or setLush, so the measured interval still starts at the interruption. The helper returns only after the delay. Because the sleep now runs inside the helper after setSample, while the unique_ptr is still local, there is no difference in ordering. Manual time is still recorded through RecordWait, so time spent inside the helper was never counted and still isn't. The BENCHMARK registrations keep the same ArgName, the same seven Args (20 up to 3500), Iterations(5), UseManualTime and millisecond unit. I'm only rewrapping those lines so they read more evenly.

There is nothing new to test behaviourally. The check is that both benchmarks build and produce the same case names (after_ms:20 through after_ms:3500) with comparable wait times. The newer-request case should also still exit its activeWorkerCount() > 1 wait loop. Other files in the project probably don't reference StartLongRender since it sits in an anonymous namespace, but I'll grep to be sure.